The panel's state line, calibration button caption and tray tooltip read the live UPS flags directly. The poller changes those flags mid-round, so the UI can show a half-updated state that disagrees with the web page. The panel text should come from the same committed view of the UPS that the web page uses, so both always agree.

Right now StateLine, CalibrationCaption and TrayTipText all read the global UpsFlags. TrayTipText decides from UpsFlags.CommOk whether to print readings at all. The loose globals (UpsStatus, UpsFlags, PrevUpsFlags, the poll counters) are being folded into a UpsState object. The poller writes to Ups().flags and Ups().status while it works and calls publish() to commit a snapshot. Readers that format text for the user should see only committed data. So these three functions should take their flags from PublishedUps().flags, not from Ups().flags. Reading the working copy would keep the half-updated state problem.

Each call reads the published flags again, so StateLine can see one snapshot and TrayTipText another if a publish happens in between. Those calls probably run on the UI thread, so that seems acceptable. I still need to check that CurrentReadingTexts also reads the published status, so readings and CommOk agree. The web page tests already call Ups().publish() after setting flags. The panel tests need the same step. A test should set the working flags and check that, before publish, StateLine and TrayTipText still reflect the old state. It should then check that after publish they match, including the comm-lost case where readings are left out.